The save dialog opens empty every time, even when the sequence already has a file name, so the user has to type or browse to the same name again. The dialog should start from the current document's name. Tests need to be able to check what it was offered.

This file holds a fake prompter used in tests. Each dialog it "shows" is recorded in the `shown` list. For `saveFileName` it stores an empty text alongside the title and takes answers from `fileAnswers`. Today the prompter interface takes only a title, a filter and a suffix, so a save dialog has no way to pre-fill a name. `FileCommands::askSaveName` has nothing to pass.

I am adding a fourth parameter, the proposed name, to `saveFileName` in the interface. `askSaveName` will pass `m_ctx.document.fileName()`, which is empty for an untitled document. Every override has to follow: the real prompter and the other stub that returns an empty optional both still need a look. In this fake I store the proposal in the entry's text field rather than adding a new member to `Shown`. The text is unused for save entries, and this keeps the existing comparisons working. I am adding a short comment so the meaning is clear. A test should save an opened file and a fresh one, then assert that the recorded text is the current file name or empty.